The main parameter window holds all of the comparison state directly. That covers what the grid is compared with, the other side, its source, the latest result and the per-row marks and texts. It also builds the row marks, the "differs" answers and the status line inline. This logic is tied to the window and its Qt types, so it can't be exercised without the window. It should live in a self-contained piece that the window only consults. The grid's marks, extra column, filters and status text must behave as before.

Today TfFoablak keeps comparedWith_, compareSide_, compareSource_, an optional TValueComparison, and two vectors, rowMarks_ and rowOther_. RefreshComparison resizes both vectors to the grid's row count and runs CompareValues against GridSide(). It then fills in the Different and NotCompared rows, skipping any row index out of range, and converts each OtherText to QString as it goes. RowDiffers and the extra column's lambda bounds-check those vectors themselves. UpdateCompareStatus formats the status label separately. None of this needs the window, except the grid-model repaint and the label.

I'll move it into a TCompareSession that is built on model_.ParamGrid and kept as the compare_ member. It exposes Show, End, Refresh, Active, With, Comparison, OtherText(row) and StatusText. The window keeps only the Qt side. It converts OtherText with Cp1250ToQString inside the column lambda, calls RefreshAll when the session is active, and sets labCompareStatus from StatusText. That also removes UpdateCompareStatus and the local NotComparedText helper. The "not comparable" text probably moves into the session. I'll keep TCompareWith as an alias on the window, so callers that write TfFoablak::TCompareWith still compile. I'm not wrapping the old members behind private accessors, because that would leave the logic untestable. I'm storing plain strings in the session rather than QString, which keeps it free of Qt.

Edge cases need care. OtherText and the differs query must return empty or false for any row outside the stored range, including rows added after the last refresh. Refresh with no other side must drop the comparison, just as the old compareSide_ check did. End must clear everything, and EndComparison still returns early when With() is None. RowDiffers needs rewriting against the session. The tests should pin down several things. Rows listed under Different and NotCompared get the right mark and text. Out-of-range rows in the result are ignored. Queries beyond the row count are harmless. After End, Comparison() is null. The status text reflects the counts.